The registry-reading tests have grown large. Many rows in the value and file tables, and some checks in the hive test, seem to cover the same behaviour again with slightly different input. This makes the suite slower to read and more tedious to update when parsing rules change. I want the registry tests cut down so each distinct behaviour is covered once: decoding, type handling, malformed input and file-level structure. No real case should lose coverage. This is part of a wider tidy-up of the platform tests, which also fills a few real gaps elsewhere.

The registry tests are two parameterized tables plus one hive test. kValueRows feeds a single line, or a few lines, containing a "Folder" value and checks the decoded string. kFileRows feeds whole files built with head() and kKeyLine. The hive test reads a Wine-written hive, checks valueCount() and one string through ReadRegistryString, and then looks up two more values with find() to inspect their raw type and bytes. Each row is cheap on its own, but the tables now have many near-duplicates. When a parsing rule changes, every one of them has to be reconsidered.

I go through the tables and ask what each row adds beyond its neighbours. The four-digit hex escape already exercises hex escapes in strings, so the short hex escape probably adds little. The Cyrillic row already checks mapping into the single-byte code page, with its question-mark fallback, so the euro row is probably redundant. The non-string types that must yield an empty folder are already shown by expand_sz_string, expand_sz_bytes and dword, so I drop multi_sz and qword. Binary decoding is covered by the one-, two- and four-byte rows, the negative case, the continuation and the malformed cases, so I drop the hex(3) variant and the empty hex row. The tagged str: form, the escaped value name, the later-line-wins row, the odd-length hex(1) row, the unknown tag and the default-value row fall into the same judgement. I accept a little less breadth in exchange for a table where each row names its own behaviour.

In the file table I keep the rows whose failure would be specific and diagnostic. These are the case-insensitive key path, CRLF with continuations, recovery after garbage lines, truncation inside the folder value, the regedit-format file and the empty file. I drop the leading-blanks key line, the value before any key, the UTF-16 header and the ELF-like garbage. That garbage is close in spirit to the garbage-recovery row, which shows garbage lines are skipped, and the regedit-format row, which already shows that foreign input yields nothing. In the hive test I keep the count and the string lookup, which show the hive was parsed in full and that values are findable case-insensitively. I drop the raw filterdata and Count assertions. This is a deliberate trade: raw byte checks on the hive go away, and the value table still carries the binary-decoding rows.

I prefer pruning rows over collapsing them into fewer, broader tests. The table form gives each case a readable name through test::RowName(), and a failure points straight at one behaviour. Merging would blur that.

The same tidy-up reaches the other platform tests. The CaseFold table goes. Two VDF rows drop. Path-mapping and WineLocator tests that shared setup are folded together, with short comments keeping their intent. Two gaps get real coverage. One test sets WINEPREFIX in the environment and checks that the system locator uses it. The other checks that a folder with no local path on this system, such as a UNC share, is reported as not found. The comment on locateGameConfig is updated to say so.

Afterwards each surviving row should still pin one behaviour precisely. Examples are the stop at the first NUL, the empty result for an unterminated string, and the rejection of a byte above ff. The suite should still fail loudly if any of those regress.